The element-form saver writes only the desktop's file form today: UTF-8 with no XML declaration. Members whose names are not XML names, such as "3a" or "two words", are dropped, logged, and the save answers S_FALSE. The device builds need the panel's file form instead. That means the byte-order mark FF FE, UTF-16 little-endian text, and an XML declaration at the top. In that form a member with such a name should be kept, written so the reader gets its name back. Every file the objects library saves on a device (Config, Schedules, PublicHolidays, Users, Security) should come out this way, with no change to callers. The device code also needs a save entry that goes through CDOMWriter.

Today XmlSaveTarget builds the whole file straight from the walk into the narrow string xml_, as UTF-8. It then calls ReplaceFile(path_, xml_), which writes to a temporary file and renames it over the old one, and afterwards it clears and shrinks the buffer. WriteMembers decides whether a member is "named": the name must contain no colon and must pass names_.IsName. At the document level an empty name becomes kObjectXmlRoot. A member that is not named is left out and logged. Every target behaves the same way because the constructor takes only a folder and a log.

The panel expects a different file: FF FE, then UTF-16LE, starting with the UTF-16 declaration and CR LF. Its reader also accepts an `item` element whose Index attribute carries the member's name. The library is constructed in many places, and I don't want to thread a flag through each of them. So I'll add a process-wide default form, held in a std::atomic and set by the device build when it loads. The existing constructor delegates using DefaultXmlSaveForm(). I'll also add a second constructor that takes the form explicitly, which tests will use. The docs say "any thread", so release/acquire ordering on the atomic is enough.

For the encoding, I'll keep the linear single-pass build into UTF-8 and convert once at the end. The conversion prepends the declaration, widens the text with platform::FromUtf8, and emits each UTF-16 unit low byte first after FF FE. I'll reserve 2 + 2·size to avoid regrowth. A surrogate pair is already two char16_t units, so splitting by unit is correct. I'll wrap the conversion in platform::CallGuarded so that an allocation failure on a large file becomes an HRESULT and doesn't escape. The conversion runs only if Build succeeded, and ReplaceFile still runs only on success. Because xml_ is replaced in place, the existing clear/shrink still releases it.

For names, the fallback applies only in the panel form and only when all of these hold: the member is not at the document level, it has no index of its own, the name is non-empty, and objxml::IsXmlText accepts it. In that case I swap the name into the index and set the name to kObjectXmlItem. An empty name stays left out, because an empty Index would read back as "item". Names XML cannot carry as an attribute value also stay out. A colon name can now become an item in the panel form. That is fine, because Index is an attribute value and the reader splits only element names. The `member` reference used for log lines then resolves to the index, so log lines still show the original name.

SaveObjectXmlFile is a thin entry for the device builds. It returns E_POINTER on a null writer and otherwise forwards to WriteFile. I'm probably reusing CDOMWriter as the name for XmlSaveTarget in those builds, but that needs a look wherever the alias is defined. The header comment needs rewriting to describe both forms and the item fallback.

Tests should pin down the following. The panel output begins FF FE followed by the UTF-16LE declaration and CR LF. A non-ASCII character and a character outside the BMP round-trip correctly. A name like "3a" is written as item with Index="3a" and the save answers S_OK, not S_FALSE. An empty name is still dropped with S_FALSE. The desktop form is byte-for-byte unchanged. The default-form setter affects only targets constructed after the call, and SaveObjectXmlFile returns E_POINTER on null.